Saving a parameter tree has two problems. If the tree's own folder is given in another spelling (with a trailing separator, as a relative path, through "..", or via a link), the save is not recognised as going to the tree's home: stale books and folders stay behind and the tree's record of its disk state is not updated. Also, books are replaced one at a time, so a write that fails partway (a full disk, say) leaves the folder half old and half new. A save should recognise its home however it is spelt, and should replace nothing unless every book was written.

Today `ParameterDirectory::save` turns the folder into an absolute, weakly canonical path and compares it with `home_`. From that comparison it decides whether the save is "as home". In that case `save_into` also deletes what the tree loaded or wrote before and no longer holds, and it rebuilds the `DiskImage`. `load` normalises its folder the same way, so in most cases both sides agree. A trailing separator is the exception: `weakly_canonical` keeps it as an empty final element. So "dir/new/" and "dir/new" end up as two different paths, `target == home_` is false, and a tree saved back to its own folder quietly stops cleaning up after itself. I want one spelling per folder. I'll put the normalisation in a small helper, `folder_key`, and have both `load` and `save` use it. The helper drops an empty filename only when the path has a relative part, so a bare root keeps its separator. The `..` steps and links are already resolved by `weakly_canonical` for the parts that exist.

The second problem sits inside `save_into`. It walks the tree and calls `book->write_to` on each book. Each single file is replaced atomically, but the save as a whole is not. If the disk fills on the fifth book, four are new and the rest are old. Worse, the same recursion then goes on to delete entries in folders that were already handled. The file I/O layer is gaining `StagedFiles`, which writes every temporary first, flushes them all, and only then renames them into place, removing any temporaries that were never committed. So I'm splitting `save_into` in two. A const `stage_tree` creates the folders and stages each book through the new `ParameterBook::stage_to`. `save` calls it, then `staged.commit()`, and only after that runs the home-only pass.

That home-only pass becomes `settle(folder, known)`. It recurses over the children and rebuilds the `DiskImage` from them. For each child directory it picks the previous record to diff against: the child's own image if `directory->home_` is that path, otherwise the entry of the same name in `known`. It then deletes what the old record has and the new one lacks, as the tail of the old code did. Keeping deletion out of the staging pass is the point. Nothing is removed until every new file is in place, so a renamed directory still exists under its new name before its old folder goes.

I considered keeping the `as_home` flag and threading a `StagedFiles` through `save_into`. That would still mix deletion into the write pass, and the deletion would run before the commit, which defeats the purpose. Two passes are clearer, and they let `stage_tree` be const. The per-folder `file_io::sync_folder` call after the old loop moves into `commit`, which flushes the folders after renaming. The header has to swap the `save_into` declaration for the two new ones, and `ParameterBook` needs a forward declaration of `file_io::StagedFiles`.

There are edge cases. Folders may still be created during staging even when a later write fails; that is harmless, since no existing content gets replaced. If `commit` throws, `settle` is not reached and the old image stays as it was, which is correct because deletion never happened. A tree with an empty `home_` still takes ownership of the first folder it is saved to.

For tests: save a fresh tree to "dir/new/", remove a book, save it again through "dir/new/../new", and check that the removed book's file is gone. A second test should force a write failure partway through a multi-book save, perhaps by lowering the file-size limit and ignoring the signal. It should then check that every book file still holds its old content and that no temporaries remain.